Error reports are uploaded with the full error description, however long. The same unbounded text also goes into the verbose "sending" log line. A huge description swells the report address and the logs. Descriptions should be capped at a few kilobytes, cut on a character boundary and marked the way long data already is.

Separately, when the attached data is an array or object nested too deep to be written, the "data" entry today reads "null". That looks like real data. It should be blank instead.

Right now `send` puts `description` into the "errorDescription" entry as it is and passes it straight to `MVLogVerbose`. Only `dataText` goes through `cut`, and `cut` is hard-wired to `kMaxDataText`. For arrays and objects, `dataText` calls `platform::json::print`. That function turns anything deeper than the parse depth into the text "null", and "null" then passes for genuine data.

I'll give `cut` a limit parameter that defaults to `kMaxDataText`, so existing callers don't change. A small `descriptionText` wrapper will cut at a new `kMaxDescriptionText` of 4 KiB. I compute the short description once and use it for both the entry and the log line, so the log never carries the full text.

For deep JSON, I'd rather not change `print`, since other callers rely on its null. I'm adding `printIfShallow`, which returns nothing when the value is too deep or when writing it throws. `dataText` maps that nothing to "". The cut marker reports the original byte count.

Tests should pin down three things. First, a description 100 bytes over the limit arrives as exactly the limit's worth of bytes plus "… [cut, N bytes]". Second, no logged line contains the uncut prefix of limit + 1 bytes. Third, JSON nested exactly to `kMaxParseDepth` still prints, while one level deeper gives "", and `print` still gives "null" for that same value.